When pages are renamed with numbers, their memo (".%xt") and picture folder move with them. The answer sheet ("_name.csv") and the drawing ("_%name.bmp") get left under the old name, so the renamed page loses its answers and drawing. Both files should be renamed along with the page, as the memo is.

Right now `planNumberedRename` gathers two companions for "a.html": the memo "a.%xt" and the folder "a/". The recording "a.wav" stays where it is. The answer sheet "_a.csv" and the drawing "_%a.bmp" are not counted. After a rename to "page(100)" they still point at "a", so the page appears to have lost them. The renumber path seems to be getting the same treatment: its tests have the CSV and BMP following the page there. I want numbered rename to match. The answer sheet name puts an underscore in front of the page's new base name, and the drawing name puts "_%" in front. The recording still stays.

The existing test should grow rather than a new one being written. With "_a.csv" and "_%a.bmp" in the tree, the unit should hold 4 companions, and execution should produce "_page(100).csv" and "_%page(100).bmp" with their contents intact. The old checks stay: html, memo and "page(100)/pic.png", plus the recording not moving. The renumber tests suggest two edge cases I should probably look at for numbered rename too. One is a drawing name that a page's old and new names share. The other is a target answer-sheet name that is already taken, where the renumber tests leave the whole page as it is.